The plot cannot show a readout of frequency and level under the mouse pointer. Today the box reports only left clicks, so it does not know where the pointer sits unless a button is held. The plot's optional extras need a live readout that follows the pointer and clears when the pointer leaves the box.

Right now PictureBox reports only a left click. mousePressEvent turns the click's x into a share of the width and passes it to onLeftClick. Mouse tracking is off, so Qt sends move events only while a button is held, and the box says nothing when the pointer leaves. A readout under the pointer needs both signals. I turn on setMouseTracking in the constructor. I add mouseMoveEvent and leaveEvent overrides that raise two optional callbacks, onPointerMoved and onPointerLeft. Each override then passes the event on to QWidget.

I pass the raw widget-pixel position, not a clamped share like the click gets. The readout probably needs both x and y, and the caller (probably PlotExtras) knows the sweep window and how to map pixels to values. The box stays generic, and each callback is checked before it is called, so the scale strip and other users of PictureBox behave as before. The header has to declare the two std::function members and the two overrides. A test should check three things: a move with no button pressed raises onPointerMoved with the position; leaving raises onPointerLeft; and an unset callback is harmless.